The payroll fixed-data update code, its tests and the people helpers no longer follow one layout. Many lines run past the column limit we want, and wrapped calls and lambdas break in different ways from one file to the next. Some short functions are squeezed onto one line, and trailing comments do not line up. This update file also includes the schema header, which it does not seem to use. Please bring these files into one consistent layout within the limit, without changing behaviour, so that future diffs stay small and readable.

I am changing layout and dropping one include here, so the first rule is that every other token stays where it is. The logic does not move. Each pass still works the same way. `applyToAll` still applies the two life-insurance premiums `bime_omr` and `bime_omr_dastgah`, then the allowance recompute, and returns `premiums || allowances`. `retireeHealthArrears` still treats a retiree as due when `current > 0` and, if `onlyZeroArrears` is set, when `moavaghe_bime` is zero. The heir loops still call `changeHeir` only when the current amount is positive. Apart from the dropped include, only whitespace and line breaks change.

The need comes from lines that overrun the column limit, and from hand-wrapped code that does not match the style the formatter would produce. The `quote` lambda in `EarlierAmounts` sits on one long line. The `premiums` initializer breaks after the `=` and then pushes a brace list far to the right. The `changes.insert` and `saved.changeHeir` calls are aligned under their opening parenthesis so deeply that some inner `arrears(...)` calls need two or three lines. The fix is to let the formatter decide. When the arguments do not fit, the break goes right after the open parenthesis and the arguments move to a continuation indent. That is shallower, and the nested `amount(earlier.ofHeir(heir), QStringLiteral("bime_salamat"))` then fits on one line. The `due` condition is the one case where the better break comes inside the parenthesised `||`, not right after the `&&`.

I could hand-tune each line, or only fix the worst overruns. I would rather run the project's formatter, probably clang-format with its existing configuration, over all the affected files: this update file, the helpers with `isText`, `insuranceAmounts` and `retireeAllowances`, the updates test, and the test database builder. One-off manual wrapping would drift again on the next edit. The same pass also puts short functions like `february()` on their own lines with braces, aligns trailing comments in the test expectations, and reflows the `Inserter` setup and the `INSERT` string built for `Data_sabet`.

The one non-whitespace change in this file is dropping `#include "data/schema.h"`. Nothing in the visible parts of this file refers to the schema. The test builder does use `Schema::instance().yearlyTables()`, but that file pulls in its own headers. Before I remove the include, I still need to check that no symbol here, such as a table-name helper like `kSalaryList`, comes only from that header. The other includes (`data/error.h`, `data/money.h`, `data/persian_text.h`, `people/register_tables.h`) stay as they are.

There are edge cases to watch. String literals must not be split in ways that change their content. The Persian literals like `kApplied` are only moved onto a continuation line, not broken. Adjacent literals inside `QStringLiteral(...)`, as in the `Data_sabet` insert, still concatenate to the same text. Lambda bodies passed to `messageOf` move around, but they still throw, or do not throw, exactly as before. Trailing-comment alignment changes only spaces before `//`.

No new test is needed, because nothing changes in behaviour. The existing suites should pin this down, since they cover apply-to-all, health and dependant arrears for retirees and heirs, `EarlierList` validation, and `parseMonthCount`. I will rebuild to confirm the include removal and run them unchanged. They should pass with the same expected values, such as `hagh_olad` at 100'000 and `aele_mandi` at 300'000. I will also rerun the formatter in check mode so the files stay clean.